When a route's connection has dropped and a subscription already held on it is requested again, the stream hub reopens the connection, replays every held subscription, and then sends the requested one a second time. The venue therefore sees a duplicate subscribe frame. This matters now that private streams are hub routes, where a retried call re-requests texts that are already held. Each held text should go out once per new connection.

Today `StreamHub::subscribe` calls `ensure_open`. When the route is down, that reopens it and, through `replay`, sends every entry in `route.subscriptions`. `subscribe` then builds the text, sends it unconditionally, and only afterwards checks whether the key is already held, to avoid storing it twice. So a key that is held gets sent once by the replay and again by the subscribe. Callers such as the HTX private stream retry both texts after one is refused, so this case is reachable. I need to know whether *this* call caused a replay. I will keep a `replays` counter on `RouteState`, bumped at the end of a successful `replay`, and snapshot it before `ensure_open`. If the key is held and the counter moved, the text already went out and I return early. Returning early also skips building the text. The held check has to move before the send to make this work. Comparing counters is better than asking "was the route down?", because `ensure_open` may open without replaying, or fail partway. A failed replay returns before the bump, so it never counts.

Edge cases stay as they are. A held key on a live route is still sent again, which is a deliberate resend. A new key after a reopen is sent and stored. A test should hold key A, drop the connection, and call subscribe for A again. It should expect exactly one subscribe frame for A on the new connection. It should also check that a new key B after a reopen still goes out.